Text with combining accents renders wrongly. A decomposed "é" (e followed by U+0301) shows the accent in its own cell after the e, because the fallback font advances the pen for the mark. The accent should sit over the preceding letter and add no width, so the measured text matches the plain letter.

The toolkit does no text shaping. Every code point is drawn as its own glyph at the pen position. When a combining mark comes from a font that gives it a positive advance, as monospace installed fonts do with a cell each, the accent sits beside its base letter and widens the line. Shaping isn't an option here. The fix is to adjust the glyph metrics once after the atlas is built: for each glyph in the combining-mark blocks that has AdvanceX above zero, keep the ink width, shift X0 back by roughly half the advance plus half the ink, and set the advance to zero. IndexAdvanceX also needs zeroing where the code point falls within it, because CalcTextSizeA probably reads that table rather than the glyph. This has to happen for every font in f.all(), right after atlas->Build().

Marks that already have zero advance stay as they are. Glyphs added later by the missing-glyph path probably need a look too. In the existing fonts test, I want to pin down four things: U+0301 has AdvanceX 0, "e\xcc\x81" measures the same width as "e", the accent's X0 is negative, and its X1 is greater than minus the e's advance, so it overlaps the e.